Wrapping text into rooms slows down badly on input with long runs of blanks. Each possible line start scans forward over every blank to find the next word, so the same blanks are walked again and again. Long blank runs should cost no more than a single pass.

Today may_open takes a character index c and advances while blank(c) holds. Then it checks whether the first non-blank character is a closing mark such as the comma in ", P.Eng.". The wrapping loop probably calls may_open at many candidate break points. Inside a run of k blanks each call rescans the rest of the run, so the total work grows roughly with k squared. I want to compute, once, for every index the first non-blank index at or after it. A single backward pass fills a vector of size chars + 1, with chars as the sentinel meaning "no word follows". may_open then becomes a lookup.

I keep the existing blank predicate rather than free_blank, because the scan used blank. I also clamp c with std::min(c, chars), so a call at or past the end still returns true, as the old c >= chars test did. Nothing else in the wrapping has to change. A test should check that a closing mark after several blanks still refuses a line start, that a blank run reaching the end allows one, and that a very long blank run wraps quickly.